When `quillet issue` hands out serial numbers from a rule whose warning number has been reached, the user is never told. The serials print and the command exits successfully, so a rule running low goes unnoticed until it refuses to issue. The issue command should report these warnings after the serial numbers, as text on stderr or as a "warnings" list in JSON output.

Today `Print` in the issue command gets only the options, the parsed line and the serials. In text mode it writes each serial to stdout. In JSON mode it dumps one object with item, values, serial_numbers and saved. Nothing reads what the component learned while issuing. The component now records its last issue's notes through `clsQuillet::LastIssueNotes()`, so I can pass `session.component().LastIssueNotes().warnings` from `RunIssue` into `Print`. I would rather do that than have `Print` reach into the session, which keeps `Print` a plain formatter.

In text mode the warnings go to stderr with a "quillet: warning: " prefix, which matches what preview now does. I flush stdout first so that the serials come before the warnings when both streams go to the same file. In JSON mode I build the object as a named value and add "warnings" only when the list is non-empty. That way output for rules without warnings stays byte-for-byte as before, the same rule the service's `AddWarnings` follows. Tests should cover three cases: no warnings leaves both outputs unchanged; a reached warning number yields the stderr lines after the serials in text mode; and JSON mode gives a "warnings" array.